The import benchmark reports only wall time and peak memory for each measured process: vexo's import and sampling, vexo's export, and assimp's own reading of the same file. Wall time on a shared or busy machine is stretched by other work, so the ratios to assimp move from run to run and are hard to compare against the targets. The benchmark should also report processor time (user plus system) for each process, with the median over runs and its ratio to assimp, in both tables. This gives a figure that other load on the machine disturbs far less.

Today each run forks a child and starts a steady clock. It collects the child with wait4, which fills a struct rusage, and keeps only the elapsed wall seconds and ru_maxrss as the peak. Median runs the command several times and sorts by seconds. It takes the middle run and raises that run's peakKiB to the largest peak seen across all runs. main then prints two tables of rows and ratios with hand-written printf calls, each naming seconds and peakKiB field by field.

The need comes from how unreliable wall time is on a machine doing other things. Scheduling delays and contention inflate elapsed time without the process doing more work. User and system time count only the cycles the child itself spent, so they hold much steadier. The rusage that wait4 already fills carries ru_utime and ru_stime, so no new measurement mechanism is required. I add a cpuSeconds field to Run and compute it from the two timevals: the seconds parts summed, plus the microsecond parts summed and scaled by 1e-6. Summing the microseconds before scaling is fine even when the sum goes past a million, since this is a plain double conversion and not a normalized timeval.

For the median, I could just take the cpuSeconds of the run whose wall time is the median. That ties the figure to one sample, though, and a run that was slow in wall time for outside reasons is not necessarily the median in processor time. So I sort once by cpuSeconds, record the middle value, then sort by seconds as before and overwrite the chosen run's cpuSeconds with the recorded median. Each column is then its own median, just as peak is already its own maximum. Index size()/2 on an even count picks the upper middle, the same as the existing wall median. With zero runs all would be empty and the indexing is undefined. That was already true before, so I leave the handling of runs in main as it is, though it deserves a look.

The third column means every row and ratio printf in main would need another format slot and argument, eight rows and six ratios over two tables. Rather than widen each call by hand and risk a mismatched column, I fold the formatting into three small helpers: a heading with wall, cpu and peak columns, a row from a Run, and a ratio between two Runs. The 34-character label width and the 10- and 12-wide numeric columns stay, with the new cpu column matching wall's width. The ratio helper divides cpuSeconds as well. If assimp's processor time came out as zero, the ratio would print inf. That is unlikely for a real file read and not worth special handling in a benchmark. The peak ratio keeps its cast to double.

The header comment at the top describes what is measured, so I extend it to mention processor time and why it is the figure least stretched by other work on a shared machine. The target lines (import and export at most 2, first export at most 3, warm at most 2) stay worded as they are. They now apply across both time columns in the reader's judgement.

There is no automated test for this tool. To check it, I run it with a small run count and confirm that each row shows a cpu value that is nonzero and roughly no larger than wall for these single-threaded processes. The ratio rows should line up under the heading. Running it alongside a busy background job should leave the cpu column steadier than wall.